Copying the database to a new location writes the agent key into a temporary file. That file only becomes owner-only once the copy has finished, so until then other users may be able to read it. The copy should be owner-only from the moment it exists. The error handling and the final link/rename step should work as before.

Today `kopieren` lets SQLite's `VACUUM INTO` create the temporary file, so its permissions follow the process umask. Only after `ausfuehren` succeeds does it call `::chmod(temp, 0600)`. During the whole vacuum the file, which holds the agent key, can be readable by others. Restricting afterwards can't fix that. The file has to start with 0600. `VACUUM INTO` accepts an existing empty file, so I can create `temp` myself with `::open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, close it, and let SQLite write into it. O_EXCL also refuses a file already sitting at the random temp name rather than reusing it. The later chmod then does nothing useful, and I drop it.

Because the file now exists before the statement is prepared, every early return has to clean it up. If `anweisung` fails I unlink `temp`. The existing `fs::remove` on an `ausfuehren` failure already covers that path. An `open` failure is reported through `datei_fehler` with errno. A test should check that the final file has mode 0600 even under a permissive umask, and that no temp file is left behind when preparation or execution fails.